Building the background preview currently needs a whole settings form. It reads the chart ID and illustration extension from form fields and writes into the form's bitmap. That makes it hard to test and hard to reuse. The preview should be produced from just a decoder, a picture file and a blur, and the result handed back to the caller.

Right now buildBackgroundPreview takes a SettingsForm and a blur. It joins the chartId and illustrationExt field texts into a file name and resolves it in the form's work directory. It decodes through form.platform.images and fills form.previewBitmap, either with the cover-cropped, blurred picture or with opaque black on failure. Because of this coupling the header forward-declares SettingsForm, and the test has to stand up a scripted platform and a whole form just to check pixels.

I'll change the signature so it takes an ImageDecoder, a std::filesystem::path and the blur, and returns a new 960 x 720 Image. Working out the file name and storing the result become the caller's job. Those callers still need updating, and the settings form probably assigns the returned image to previewBitmap.

Two cases must give black: a decode failure and a result of the wrong size. Blur stays clamped to kMaxBlur. The tests can use a real PixbufDecoder with plain paths. They should also check the returned size, since an empty or wrongly sized Image must no longer slip through.